Reading a small spreadsheet can still use enormous memory. A single long shared string referenced from many cells is handed out again at every cell, so a tiny file can expand to billions of characters. Such a file should be rejected as too large instead of exhausting memory.

Today the Limits struct bounds cells (rows times columns of the used range), the unpacked size of each .xlsx part, and the file size. The shared-strings part is bounded by its unpacked size, but nothing counts what SheetBuilder::set hands out per cell. One shared string of a few megabytes, referenced by every cell of a modest grid, passes every existing check and still expands to the product of the two. The fix is a per-sheet character budget, maxTextChars, with a default of 256LL << 20 in Limits. SheetBuilder keeps an m_textChars counter. set adds text.size() to it after the cell check and throws TooLarge once the total goes over the limit. take resets the counter together with the other per-sheet state, so the budget applies to each sheet separately. Raising the shared-string part limit would not help, because the string itself is small; the size comes from reusing it.

Counting at set charges the string again at every use, which is exactly the amplification I want to bound. The catch is that text already held for cells is never refunded when a cell is overwritten, so the count is an upper bound. That seems acceptable. The test should build a sheet of 100 rows by 100 columns, every cell pointing at one 10 MB shared string. That is 10,000 cells, far under maxCells, and the shared-strings part is small too, so reading it must fail with TooLarge rather than Corrupt. The existing bad-file cases should keep their current outcomes.